Saving between two countries' turns loses track of which land units already moved or were placed this turn. After a reload, a unit that has moved looks untouched. Its entrenchment at the end of the impulse and its move range then come out differently from a game that was never saved. That breaks the rule that a unit which began its turn without points gets only one step, and it makes a resumed game drift from an uninterrupted one. The unit-state save should keep this per-unit flag and restore it on load, so the two runs match.

The unit-state table writes, for each land or air unit, its kind, ID, spotted flag and combat value. Naval units get kind, ID and spotted. The sea graph gets `Seas` and `Node` rows. On reading, each row is dispatched by its first field, and anything unrecognised falls through to `Unit`. `cJednostkaLadowa::movedThisTurn` is not written at all. It is read when the impulse ends, for entrenchment, and when the unit's move range is worked out. A save taken mid-impulse, after one country has played and before the next, therefore comes back with every land unit marked as not moved. That is the cause of the divergence the autoplay resume check is meant to catch.

One option is to add a fifth field to the land-or-air row. That changes `kLandOrAirFields`, which is 4, would make older saves fail the field count, and would give air units a column that means nothing for them. I prefer a separate `Moved;ID` row written only for land units whose flag is set. Older saves simply have no such rows, the common case of no movement costs nothing, and the reader only needs one more branch ahead of the fallthrough to `Unit`. The header text should describe the new row as well.

On reading, I look the ID up in `units_` under `eKind::kLand` and `dynamic_cast` it to `cJednostkaLadowa`. An unknown ID, or one that is not a land unit, gets a warning naming the path and line, and the row is ignored. That matches how the reader treats other bad references instead of aborting the load. The `Moved` rows have to come after the unit rows so the IDs are already registered. Writing them in a second `ForEachUnit` pass, after the first pass and before the node rows, guarantees that. Because the `Unit` rows do not touch `movedThisTurn`, nothing needs to be reset before setting the flag to 1. Whether a freshly loaded unit otherwise starts with the flag cleared still needs a look.

A test should save during a country's turn with some units moved and others not, reload, and check that `movedThisTurn` matches unit by unit. It should also check that a `Moved` row naming a missing ID only logs a warning, and that a save with no `Moved` rows still loads. The autoplay resume check with a mid-impulse turn point should also end identical to the uninterrupted run.